The controller session tests run against a scripted transport that only replays canned replies. It is separate from the simulator that the bus-scan tests use as zu42sim over TCP and a pseudo-terminal. The tests should instead drive the same simulator in-process. Then the scripted and real-process paths share one model of the controller, and the link defaults for serial versus TCP come from the link settings rather than from a per-test flag.

Today these tests build a ControllerSession from ScriptedTransport::factory(script), and the script object itself counts opens and closes. In the bus-scan tests, TimedTransport subclasses ScriptedTransport and carries a bool tcp only so it can override defaultLimits. That duplicates what the link settings already say. I want the script to become a description that is played on an in-process simulator, with a transport over that simulator built from the LinkSettings it is handed. So the session and link tests switch to ControllerScript::factory and include controllerscript.h instead of scriptedtransport.h. TimedTransport becomes a SimTransport constructed from script->playedOn() and the settings, and it drops its tcp flag and its defaultLimits override.

The open/close bookkeeping moves with the behaviour. The cut-off test that checks the link is closed as often as it was opened therefore reads the counts through script->sim. openFails stays on the script, and the test that an unopenable link reports OpenFailure::NoSuchPort should keep passing unchanged. The limits test has to keep seeing serial versus TCP wait limits, which now follow only from LinkSettings::tcp versus LinkSettings::serial. The jig tests need the same factory swap. Other users of scriptedtransport.h probably need a check too.